`DoLuaString` takes a length, but it does not reliably run exactly that many characters of the text. It should run only the given prefix, treat a negative length as "the whole string", and never read past the end of the text when the length is too large.

`DoLuaString(text, length)` probably hands the length straight to the chunk loader. A length larger than the text would then make Lua read memory beyond the terminating zero. How negative lengths are handled also needs a look. I want the length clamped to the actual text length, and a negative value meaning the whole text. I prefer clamping over rejecting oversized lengths, because callers often pass a buffer size rather than an exact count. I also need to confirm that no stack slots leak, whether the chunk fails to load or runs.

The test resets `x` and `y` to nil before each case and runs "x = 1 y = 2". With length 5 only "x = 1" runs, so `y` reads back as "<nil>". With -1 and with 4000 both globals are set. After all cases, `lua_gettop(L)` must be 0. Separately, the `DebugOut` comment should say that the engine discards the text, not tie the silence to the release build.